The project's source is not laid out consistently. Trailing comments are padded with uneven runs of spaces, include lists are out of order, and line wrapping varies from file to file. Reformatting the code under one consistent style keeps review diffs free of whitespace noise. No behaviour should change.

In this header, two spots have hand-aligned trailing comments that a formatter would not produce. The Refused enumerator has several spaces before its comment. The command and words members are padded to line up with each other, but with one space more than needed. Nothing is wrong in behaviour. The spacing just disagrees with what the rest of the codebase gets when the formatter runs, so every later touch to these lines would carry whitespace churn. I am going to apply the project-wide formatting rules rather than hand-fix alignment. That way the same pass also sorts includes, rewraps long argument lists and joins split chained calls in other files. Hand-editing only the spots I notice would leave the inconsistency.

The enumerator values, member types and defaults must stay exactly as they are, and only whitespace may move. Success stays 0, Refused 1, UsageError 2 and ConnectionError 3, and retries keeps its default of 0. A test cannot pin down formatting directly. The existing suites, including the hostile peer tests, should pass unchanged. The formatter's check mode should report nothing left to reformat.